The Ljung–Box statistic decides whether a fit is exact by checking its residuals against a rounding allowance. That allowance ignores the rounding a fitting method recorded for its forecasts, so those forecasts are not given their due. Fits that are exact within that recorded rounding can still be judged inexact and give meaningless autocorrelation results. Forecasts with recorded rounding should get a suitably wider allowance, as the fit criteria now allow.

In ljungBox, the exact-fit test takes the residuals and checks them with residualsAreWithinRounding against roundingAllowance(values, fitted, count, carried). Here carried is twice halfUnitInLastPlace of the data level when that level is finite. When the residuals pass, every residual in the series is replaced by 0.0. The allowance covers only the rounding of each actual and fitted value plus the carried term. A method that forms its fitted values from larger terms, and records this through Series::fittedTermsAt, leaves rounding that scales with those terms. Exact fits can therefore be judged inexact here. The fit criteria in fitAllowance now account for this, so ljungBox should too.

I am reusing recordedFittedTerms from FitCriteria.h and not recomputing the terms locally. That keeps both checks using the same rule. When nothing is recorded, it returns an empty vector, and I pass nullptr so the allowance stays as it was. The carried term is kept. A test should build a series whose recorded terms are large relative to the values, with residuals inside that wider allowance. It should check that ljungBox sees it as exact, and that a series with no recorded rounding behaves as before.